The vector math library has exponential, logarithm and trigonometric routines, including the inverse tangents, but no hyperbolic functions. Users who need sinh, cosh, asinh, acosh or atanh over arrays must write their own scalar loops, which is slower and does not check arguments the way the rest of the library does. Add element-wise hyperbolic sine, cosine and the three inverses, in float and double. Provide both the short lower-case names and the ZamVml...La names, as the other functions do.

The public header declares, for each family, a float and a double pair of short names, such as vsatan2 and vdatan2. It also declares the matching ZamVmlVs...La and ZamVmlVd...La pairs, the unary ones with the signature (int n, const T *a, T *r). The hyperbolic family is missing, so I plan to declare twenty entries, placed after atan2 and before the end-of-vml marker. They are vssinh/vdsinh, vscosh/vdcosh, vsasinh/vdasinh, vsacosh/vdacosh and vsatanh/vdatanh, plus their ZamVml twins. They are all unary, so they can go through a small checked wrapper around unary_frame that runs check_unary first, so I don't repeat that check in each entry. The kernels need constant tables. For sinh and cosh, the argument is reduced as n ln 2 + r, and powers of two are written into the exponent field. The inverses need a split reciprocal square root and an inline logarithm. I will move the double ln kernel out of the log file into a shared header so acosh and asinh can reuse it, rather than copy it.

Edge cases: the float and double sinh/cosh kernels send lanes above 87 (float) and 707 (double) to the scalar libm function, and infinities, NaNs and the tail elements go there too. sinh must be odd bit for bit, so the sign is applied last, and cosh must be even. Tests should check these symmetries, the scalar fallback near the bounds, and asinh below its lane threshold. They should also check acosh below 1, atanh at ±1, NaN propagation, and that a NULL pointer or a bad n is rejected like the other unary entries.